The debug log writes all of its text (the header with rig model, version and COM port settings, the answer hex dumps, and the Italian timeout messages) as Latin-1 bytes. Other parts of the program write and read their text files through one shared encoding. The debug log should do the same. Then a header with a non-Latin-1 version string, or a message such as "velocità", comes out the same way as in every other file the program writes. Today such characters can be lost or come out differently from one file to the next.

Right now six text paths in DebugLog build a QString and then call toLatin1() before handing the bytes to WriteRaw. That covers WriteHeader, WriteAnswer, WriteCommandTimeout, WriteDrainTimeout, WriteTestReadTimeout and WriteMeasuredDelay. toLatin1 silently turns any character outside Latin-1 into a question mark. The accented "à" in the speed-test messages only survives because it happens to be in Latin-1. The rest of the program is moving its file text onto the shared codec in shared/TextCodec.h (encodeText/decodeText), so the debug log would be the one writer still using its own encoding.

The fix is to include that header and replace each toLatin1() call with vyx::encodeText(...) on the same QString. The formatting stays where it is: the format(...) calls, the "\r\n" endings and the message texts are unchanged. Only the final conversion to bytes changes. I considered keeping Latin-1 here, since this is a diagnostic log. But then the log's accented messages could be encoded differently from what the rest of the program writes, which defeats the point of having one codec. The literal writes such as WriteRaw("RX:Error ") are plain ASCII byte strings and need no conversion.

Edge cases are few. The hex dumps and numeric fields are pure ASCII, so they should come out the same under any sensible encoding. The "à" messages are where the bytes may differ from before, depending on what encodeText chooses. Anyone who reads these logs with a tool that assumes Latin-1 will probably see the difference, and that is worth a look. The version string in WriteHeader is the one externally supplied text that could hold characters outside Latin-1.

A test should open a log, call WriteDrainTimeout (or WriteTestReadTimeout), and check that the file bytes equal encodeText of the expected message. It should do the same for a header built with a version string containing a character outside Latin-1. That way the log stays in step with whatever the codec decides, rather than with hard-coded Latin-1 bytes.